When the database server reports a deadlock (error 1213) inside one of our transactions, it has already rolled back the whole transaction, not just the statement that hit it. Actions that pass over a refused step keep sending statements, and those probably run on their own, outside any transaction, and stay written. The wanted behaviour is that after a deadlock every later statement of that action fails, the commit fails, and nothing from the action is kept. The other workstation's transaction should finish normally. Otherwise data is left half-written without anyone noticing.

A transaction holds a connection and the action sends statements through it. When one statement fails, the action may treat it as a refused step and move on. For most errors that is fine, because the server rolls back only that statement and the transaction stays open. A deadlock is different: the server ends the transaction entirely. I expect our connection or transaction object still believes a transaction is open. If so, the next statement runs in autocommit and is kept, and the final commit quietly succeeds on nothing. I still need to check how the connection code reacts to a 1213 before I decide where the fix goes.

The fix should be to have the connection treat 1213 as ending the transaction. From then on, every statement until the transaction object is finished should throw, and so should the commit. Simply rethrowing the error is not enough, because the action's own handling swallows it. I don't want to silently start a new transaction either, since that would split the work. A lock wait timeout is different, because by default it leaves the transaction intact, so I should keep it out of this path.

The test has to make a real deadlock in which the server picks our transaction as the victim. I take a row under our transaction first. A second thread on its own connection then updates the other four rows one at a time by key, so that a scan of the table does not make it wait early. After that it requests our row, which makes its transaction the heavier one. To know it is really waiting, I use a third connection to poll the process list for its exact statement text, with a timeout. Our next update, on a row the other thread holds, must then fail with 1213.

After that, the test checks that an insert fails and the commit fails. Through the existing second connection it also checks that the inserted row never landed and that all five rows carry the other thread's value, which shows its transaction committed whole. The thread has to be joined before those checks.